The repeated off-message-thread state-load check compares each re-saved block with the first save using `MemoryBlock`'s `!=`. When the saved state is empty, that comparison reads through a null data pointer, which trips sanitizers or undefined behaviour. The check should compare sizes and bytes correctly, including for empty state.

Right now `repeatStateLoadsOffTheMessageThread` loads a state, reads ENGAGE back, saves again, and flags "saved again, other bytes" whenever `calls.save() != saved`. For two empty blocks, JUCE's comparison ends up handing null data pointers to a byte compare. That is undefined, even when the sizes match at zero. A plug-in whose chunk is empty therefore makes the harness misbehave rather than pass. I'll hold the second save in a local, `again`. The sizes must match. Only when `saved` has a nonzero size do I `std::memcmp` the bytes, which needs `<cstring>`. A short comment will say why the plain operator is avoided here.

The callers that build the block from `getChunk` should also stop passing an empty vector's `data()`. They can return a default `MemoryBlock` when the chunk is empty, both in the VST2 state reader and in the test's `save` lambda. A test should pin down three cases: an empty saved state passes, a state of the same size with different bytes fails, and a size mismatch fails.